The StreamlineSet sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while short accessors and several one-line definitions already keep it on the signature line, and a few short if/else chains spread over extra lines. This file, with the step, velocity-sampling and domain-test routines, follows the own-line style. I want it brought into line with the rest of the class, so opening braces sit at the end of the signature. Behaviour must not change at all. A uniform style makes reviews and diffs easier to read.

This file holds sampleVelocity, stepVelocity, failStep, stepForward, stepBackward, eulerStep, midpointStep and isOutsideDomain. Each one opens its body with the brace on a separate line below the signature. Other StreamlineSet files have one-liners such as isSeedRejected and isTooClose that keep everything on one line, so the class currently has no single brace convention. That inconsistency is the whole problem. Nothing here is a behavioural defect.

The fix is to move each opening brace up onto the signature line, a trailing space before it. Bodies, comments and logic stay exactly as they are. That includes the double-precision normalisation in stepVelocity, the ZeroVelocity failures through failStep, and the NaN-rejecting comparison in isOutsideDomain. I could reformat with a tool over the whole tree, but the sibling files are being touched in the same pass, and they need small judgement calls as well: collapsing cellIndexX and cellIndexY onto one line, and folding the if/else chain in allocateCaches. Each of these files probably gets the same treatment. Whether a formatter config should capture the rule still needs a look. Here I keep to brace placement only. None of these functions is short enough that squeezing its body onto one line would help readability.

The edge cases are about not disturbing anything. The comment blocks above stepVelocity, eulerStep and isOutsideDomain must stay attached to their functions. A const qualifier must not be dropped or moved while the signature line is rejoined; sampleVelocity, stepVelocity and isOutsideDomain are const. The long sampleVelocity signature grows by two characters. I have to check that it still fits whatever line length the project uses, and break it if it does not. The qualified return type StreamlineSet::StepVelocity has to stay intact too.

Nothing else needs to change for this file. The header declarations are unaffected because only definitions move. The other StreamlineSet source files are being reformatted the same way so the class ends up consistent: the constructor, the setters, the registration and cell-index helpers, computeSeeded, traceFree and traceEvenly.

No new test fits a whitespace change. What matters is that the existing tests still pass unchanged, especially those covering Euler and midpoint integration, unit-speed stepping, zero and NaN velocity termination, and boundary points counting as inside the domain. A build should also produce identical behaviour. Comparing a whitespace-insensitive view of the file before and after should show no token differences, which is the simplest check that nothing slipped.